Converted coordinates always come out with a fixed number of decimals and a single DMS/DM text style. Users who load results into other tools need to control this. They want to choose how many decimals coordinates and heights get, and how DMS angles are written: plain, with a hemisphere letter, or with degree/minute/second symbols. They ask for `--decimals`, `--heightDecimals` and `--dmsFormat` options. A bad value, such as a negative or oversized count or an unknown style name, should give a clear error. When none of these options is given, output should stay exactly as it is now.

Today the option table `kOptions` has 37 entries, each mapped to an `Option` enum value. `applyOption` handles each one by writing into the `RunOptions` line or its converter `settings`. `settingText` turns each option's current value back into a string, probably so settings can be compared or reported across runs. Nothing there touches the output format. The formatting side has no input for decimals or DMS style, so the fixed output is all there is.

These choices only affect how results are printed, not how points are converted, so I keep them out of `settings` (the `Converter` settings). They go into a separate `OutputForm` held as `line.form` on `RunOptions`. The formatter, `PointOptions` and the Python binding can then take it without changing the converter. `decimals` and `heightDecimals` are optionals. Unset means "use the default for this coordinate type", which the formatter resolves to metre or degree decimals, and `form.isDefault()` keeps today's fast path. For `settingText` I print unset as -1 so it never looks the same as an explicit 0. `dmsForm` is printed as its enum number, like `tmFormulas`.

The two decimal options share one case. I parse with `readExactInteger` and accept only 0 through `kMaxDecimals`, then assign to whichever field the entry names. Anything that is not an exact integer, is negative, or is too large adds an error: "expected a number of decimals from 0 to 12". That text hard-codes 12, so it has to stay in step with `kMaxDecimals`. `--dmsFormat` accepts exactly `plain`, `hemisphere` or `symbols`; anything else adds "expected plain, hemisphere or symbols". All three options take a value, and the array size goes from 37 to 40 to match the new entries.

Tests should check that 0 and 12 are accepted, and that -1, 13 and non-integers like "2.5" give the decimals error. They should cover each DMS style name and an unknown one, and that `settingText` tells unset decimals apart from 0. Without these options, output should stay byte-for-byte the same. I still need to check the formatter's handling of quoting for the symbol form and of hemisphere letters with space delimiters.